Several places that scan file paths byte by byte each carry their own copy of the same rules. These include the full-path builder, the alpha-image file name helper, the archive name key and wildcard matcher, the archive path walker, the archive cache lookup and the archive packer's name check. The shared rules are: backslash and slash are separators, a colon also ends a component, and a double-byte character must be stepped over whole. The copies already differ slightly in form and can drift apart. I want every path scanner to use one definition, so that all of them treat separators and double-byte characters the same way.

In the full-path builder, the rules live in a file-local IsSeparator and in loops that call IsDbcsLeadByte directly. RemoveLastComponent walks out_ up to length_, skips the trail byte of each double-byte character, and remembers the last backslash, slash or colon. It keeps the string as is when it finds none, when the last one is a colon, or when it sits at offset 0. UpperCase and the component collector in BuildFullPath repeat the same two-byte stepping. Other files hold near-identical CharLength and ComponentEnd helpers, and SplitArchivePath and MakeAlphaFileName have their own last-separator scans. This is the duplication I want to remove.

The plan is a small shared header with four pieces: a separator test, a character-length function, a component-end finder and a last-separator finder. The character length should keep the existing definition: two bytes when the byte is a lead byte and the next byte is not NUL, otherwise one. That makes it a drop-in for every copy. The last-separator finder counts ':' as well as the two slashes, which matches RemoveLastComponent, SplitArchivePath and the alpha-name scan. The component-end finder stops only at the two slashes, as the archive walkers already do. I prefer moving these into a header next to charset over keeping IsDbcsLeadByte calls inline. The inline form is exactly what each file has reinvented.

RemoveLastComponent then asks for the last separator in out_. It keeps the same three early returns, now as a null result, a colon, or a pointer equal to out_, and otherwise cuts there. The old loop bounded itself by length_ and tested i + 1 < length_. The shared helper stops at the NUL terminator instead. These agree only if out_[length_] is always 0, and I need to check that every path that changes length_ writes the terminator. UpperCase steps by the shared length and upper-cases only single-byte characters. That matches skipping lead and trail pairs, and a lone trailing lead byte is high, so UpperAscii leaves it alone. StripOneTrailingSeparator, the root and drive prefix checks and the collector switch to the shared separator test with no change in behaviour.

The other files change in the same way. The archive files drop their private CharLength and ComponentEnd. SplitArchivePath and the alpha-name scan use the last-separator finder. In the alpha-name scan, the '.' search now starts after that separator instead of resetting dot on each separator, with the same result. The packer's CheckName rejects a name whose component end is not the terminator. Files that now only need the new header can drop their charset include.

Tests should use a charset where a trail byte can equal 0x5C. They should check that such a byte is neither a separator nor an end to a component: not when ".." removes a component, not in UpperCase, and not in archive name splitting. They should also cover a lone lead byte at the end of a string, and show that a drive's colon and a bare network prefix survive "..". Existing tests for the full-path builder and the archives should still pass unchanged.